`--report-resources` today prints only a start line and an end line. The start line is taken before any request, so it includes one-time setup costs. That makes it hard to tell real growth from warm-up. We want a reading after the run has settled, and working-set size alongside private bytes.

Right now the header comment, and the help text in the other file, describe two lines, "resources start" and "resources end". Each carries gdi, user and private_kib counts, and any count Windows does not give is printed as "?". Comparing end against start mixes the first-request allocations (caches, class registrations and the like, probably) in with any leak. So I want a third line, after_100, as the baseline for a long run. I also want working_set_kib on every line. The start line alone can't serve as that baseline. I'm keeping a fixed checkpoint, kResourcesSettled = 100, rather than printing every N requests, so the output stays three short lines.

The edge cases sit in the loop condition. after_100 is printed only when i + 1 equals 100 and repeat is greater than 100. With exactly 100 requests it would just duplicate end, and with fewer it never appears. If the loop breaks early, after_100 may be missing. resource_line probably needs a working-set field, and that field should still print "?" when the value is unavailable. The comment now names Wine 8 as the case where GetGuiResources answers 0. Tests should pin down the line order, the new field, and that after_100 is absent when repeat is 100 or less.